Trimming a 3x3 patch surface to a trim loop breaks when the loop sits on the grid's far edge, or slightly past it, in X or Y. The trimmed face gets non-finite vertices, and the loop's own coordinates stop being finite, so the face cannot be evaluated or tessellated. This happens with ordinary boundary-hugging trims. Trimming should instead leave the grid whole in that direction and still cut the other direction normally. All vertices must stay finite, and each loop end must evaluate to the same 3D point as on the untrimmed surface.

In `surface_cut`, the parameter range [lo, hi] becomes a span of patch indices `i0`..`i1u` plus fractions `t0` and `t1`. `t0` is `lo - i0 - border` clamped to [0, 1]. When `lo` is on the last patch boundary or beyond it, `t0` clamps to exactly 1, so the first kept patch has no length. If only one patch is kept, `t1` is renormalised by `(t1 - t0) / (1 - t0)`, which is 0 / 0. The remapping of the grid and the loop probably uses the same kind of division elsewhere. That is how the NaNs appear.

I want to return false as soon as `t0` is not below 1. The function already returns false when `last` is not greater than `first`, and in the expected results that means the caller leaves that direction uncut. A loop starting at or past the far edge has nothing useful to trim away, so leaving the direction untouched is the right result. Writing the test as `!(cut.t0 < 1.0)` also rejects a NaN `t0`. I could step `i0` back one patch, or guard only the single-patch division. Stepping back changes the indexing for every caller. Guarding one division would leave the zero-length patch in place for whatever maps through `t0` next. Declining the cut is smaller and fits the existing contract.

The test should use a 7x7 grid, which is two cubic patches each way with a sin-based height so evaluation is non-trivial. It needs four cases: a loop exactly on x = 2, a loop starting 1e-9 past it, a loop on y = 2, and a degenerate loop at the corner (2, 2). The expected sizes are 7 by 4, 7 by 4, 4 by 7 and 7 by 7. It should check that every vertex is finite and that both loop ends, read back through `getVertex`, are finite and evaluate to the original surface points within 1e-5. Other callers that build a `Cut` may also need a look for the same zero-length case.